When a mailbox lists hundreds of messages, the mail table repaints after every batch of rows that comes in. The painting then takes more of the window's time than taking the rows in, so a long listing crawls and the window feels sluggish. While rows stream in fast, the table should be painted whole at a steady interval instead of after every batch. The user must still come first: a click, a key or the wheel on the table should make it paint at once and keep it responsive, as it is today. A test should pin both behaviours down.

Today the table has paintsNow(), which reports whether the viewport shows changes at once. Nothing throttles paints. Each slice the lister takes in through takeSlice() ends up in viewport updates, and with hundreds of rows those paints compete with the work of adding rows. The only things that hold paints back today are the table's visibility and updatesEnabled on the viewport, which paintsNow() already reads. The cleanest lever is to switch viewport updates off for a fixed interval and then turn them back on and update once, so the whole view is painted in a single pass. I am choosing that over coalescing individual update() calls, which Qt mostly does already and which does not stop paints between batches.

The table will own the hold. holdPaintingAWhile() is called from takeSlice() before each batch. It starts a single-shot timer for kPaintIntervalMs, and the timeout calls endPaintHold(), which re-enables updates and requests one update. Two guards matter. First, a new hold must not start until the viewport has actually painted since the last one ended, or back-to-back slices could starve painting forever. So viewportEvent() sets a flag on Paint, and that flag starts true. Second, user input wins. Mouse press, double click and wheel on the viewport, and key presses on the table, record the time and end any hold. No new hold starts until the input has been quiet for five intervals. A hidden table is not held at all. The lister also ends the hold when the mailbox goes idle, so the last rows show at once rather than waiting out the interval.

A test should pin several things down. While a hold is in force, rows added with processEvents running must not paint. The hold must end by itself no sooner than about the interval, with exactly one paint, after which paintsNow() is true again. A click must end a hold immediately, and a hold requested right after it must be refused. Likewise for a Down key, once enough quiet time has passed to take a hold again. Timer slack means I will allow a few milliseconds on the elapsed check and loop with waitUntil when acquiring holds. The check on zero paints has to apply only while the hold is still in force, because a slow machine might let the timer fire during the loop.